The "no user" level of 1000 appears in more than one place. The project-holder struct's default is a bare literal, and the reader keeps its own private constant. The two could drift apart from the login code's notion of the weakest user. There should be one definition that everything shares.

Right now ReadProjectHolder falls back to a file-local LevelOfNoUser of 1000 when CustomParam_1 is missing or unreadable. The QProjectHolder struct in the header separately initialises Level with a literal 1000. Those are two copies of the same idea, and the login locking code probably has its own notion of the weakest user level. If any one of them changes, a holder read from the XML could compare wrongly against user levels.

I'll have the header include LoginLock.h and use WeakestUserLevel for both the struct default and the xml2int fallback, then drop the local constant. I'm assuming WeakestUserLevel is 1000 there; that still needs checking, or behaviour shifts. The cerrno include looks unused here, so it goes too. A test should pin down two cases: a missing CustomParam_1 yields WeakestUserLevel, and so does a default-constructed QProjectHolder.